The gamepad tests on SDL's virtual pads have grown past what they need. Two of them each construct their own `Gamepads` and exist only to check small things: that a pad plugged in beforehand is picked up, and that SIGINT and SIGTERM stay with the program. Others walk through every button and axis, or through releasing everything on request. The file should come down to a few tests that each earn their setup. It should still pin slots, the stick's dead zone, the D-pad and stick together, a pre-plugged pad, signal ownership and letting go on disconnect.

Right now the file has a fixture-based group (`GamepadsTest`) and two standalone `GamepadsStart` tests. One brings up the joystick subsystem itself with `SDL_InitSubSystem`, plugs a `VirtualPad`, presses A and expects the first poll to report Thrust down on slot 0. The other builds a bare `Gamepads` only to check that SIGINT and SIGTERM are still at `SIG_DFL` afterwards. Each one constructs the controller layer from scratch. The signal check gets nothing from being on its own.

I'll fold the signal check into the pre-plugged-pad test. Once the joystick subsystem is up, I reset both signals to `SIG_DFL`, then plug the pad and construct `Gamepads`. Then I read the handlers back with `std::signal(..., SIG_DFL)`. That call returns the previous handler and puts the default back in the same step, so the check leaves nothing behind. Resetting after `SDL_InitSubSystem` rather than before probably keeps the check aimed at whatever `Gamepads` does during construction, not at the test's own subsystem setup. The comment explaining why the signals matter (SDL would turn them into quit events nobody reads) moves above the merged test. The test's name grows to say both things, and its existing assertions on the first poll and on `connected()` stay.

The exhaustive control walk goes too. It pressed and released D-pad left and right, A, Start and Back one at a time. Then it pushed a handful of unmapped buttons and every unmapped axis and expected silence. That is a lot of polling for a mapping table. It also overlaps with what remains: the slot test, the stick dead-zone test and the D-pad-plus-stick test exercise Left and Thrust, and the pre-plugged test exercises A. I accept that Right, Start and Back, and the ignoring of unmapped inputs, lose their direct check in this file. Whether they are covered elsewhere still needs a look before I rely on that.

The `releaseAll` test also goes. It checked that asking for a release lets go once per held control across two pads, and that a button still physically held counts again only when pressed anew. With it gone, the header comment should stop promising "letting go when asked". The new header lists slots, the dead zone, the D-pad and stick together, a pad plugged in beforehand, and letting go on disconnect. "Each control's transitions" also comes out of the header. Without that test `UnorderedElementsAre` has no users, so its using-declaration goes. `ElementsAre` and `IsEmpty` are still used by the remaining tests and stay.

This fits a wider tidy of the suite in the same spirit. Elsewhere, tests with overlapping setup are merged and standalone sanity checks are folded into the tests they guard. I'm not changing `Gamepads` behaviour here; `releaseAll` and the rest of the class are untouched by this file. If `releaseAll` is dropped or reshaped in the class, that is separate work to check.

The merged test should pin down three things. Constructing `Gamepads` with a pad already present must not take over SIGINT or SIGTERM. The very first poll must report that pad's held A as Thrust down on slot 0. And `connected()` must read 1. The test also has to quit the joystick subsystem after the pad and `Gamepads` go out of scope, as it does now, so later tests start clean.